Decoding launcher settings from file text only needs to read the parsed JSON document, yet the field lookup goes through mutable access to it. The lookup should be plainly read-only, while the decoded settings stay exactly as they are today.

In decodeSettingsText the document is parsed iteratively, and parse errors or a non-object root return early. Each entry in kFields is then looked up with document.FindMember(key.name). Because document is non-const, that call returns a mutable member iterator, even though the loop only checks IsString, copies the string and passes it through usableFieldText. Nothing should ever write back into the document here. I want the compiler to enforce that, so any later edit that tries to modify a member inside this loop fails to build. Copying the document would be wasteful, and a const_cast at each call would be noisy. Binding a const rapidjson::Document& to it once, just before the loop, is the smallest fix. FindMember and MemberEnd then resolve to their const overloads.

Behaviour should not change. FindMember still returns the first of duplicated names, and missing, non-string or unusable values are still skipped. A test should pin down that duplicate keys pick the first value and that a non-string or rejected value leaves the existing setting untouched. Malformed JSON or a non-object root should still change nothing.